Entering the data folder is written out three times: in the record command, in the main program, and in the desktop host. Each copy does its own chdir and prints its own error message. They should share one behaviour so the message and the empty-folder rule cannot drift apart.

Today RunRecordCommand calls chdir on command.dataFolder when it is not empty. On failure it prints "cannot enter the data folder %s: %s" with strerror(errno) and returns 1. The main program repeats the same block on its local dataFolder. The desktop host already wraps it in a file-local EnterDataFolder, used by RunInWindow and by the headless path. Three copies of one rule is the problem. I could make the desktop host's helper visible, but that ties the record command to the desktop host. program_host already owns the folder questions, such as Host_DefaultDataFolder, so I am putting Host_EnterDataFolder there and declaring it in program_host.h.

Behaviour must not change. An empty folder returns true and stays in the current directory. A failure prints the same message and the caller returns 1. Once the helper exists, the record command no longer needs unistd, cerrno or cstring, and the desktop host drops cerrno and cstring. Tests should pin three cases: an empty path succeeds without moving, a valid folder becomes the working directory, and a missing folder returns false and prints a message that names it.